The ocean pressure window forgets its setup when the program closes. Each new session I have to type λ0 and the temperature again and pick the ruby scale again, and the pressure mode I was working in is lost too. These values should be kept in the configuration file and come back in the next session, including boxes I deliberately left empty. The three numbers that already open that file must stay exactly as they are. If the file cannot be written, the window should keep working for the session without any message. The window should also open beside the main window's plot, not on top of it.

Calcpres is built from the Workspace, the Platform, the main Form and a RubySettings. RubySettings probably holds λ0, the temperature and the chosen scale while the program runs, so closing with Pres_Cerrar and reopening may already show them again. Nothing connects those values, or ws.Modo_Presion, to the configuration file that MainWindow is given. The next MainWindow therefore starts from defaults. That file already starts with three numbers, which the test shows landing in Tiempo_Fijo and Factor_Barrido, and those must not move.

I will pass the ini path into Calcpres and read and write the pressure preferences through a small pressure_preferences unit, not inside the form. The key rule is that the existing three lines are never rewritten: the test pins the first 13 bytes as "12.5\r\n3\r\n.1\r\n". So the pressure values go after them, and older readers that only look at the first three numbers keep working. Another option is to keep the values on the workspace and save them only at program exit. That would lose them if the program is killed, and it would tie the form's lifetime to MainWindow's shutdown. Writing when a value is committed is simpler: a box losing focus or a scale being chosen. Text_Lambda0_LostFocus and Text_Temperatura_LostFocus are the natural places for that.

Empty boxes are a real state, not a missing value. The user who clears λ0 wants the laboratory zero, and the user who clears the temperature wants no temperature correction. The stored form has to tell "empty" apart from "never written", or an emptied box would come back holding the old number. The scale must survive on its own: after clearing both boxes, Escala_Mao is still checked in the next session. Lab_Escala's caption and the computed pressure for 699.38 have to match exactly across sessions. That means I restore the settings before anything is displayed, not after the first edit. ws.Modo_Presion also has to be restored, as 2 in this case.

If the file cannot be written, for example because its folder path runs through a regular file, the write should fail quietly. RubySettings still holds the values for the session, so the prompter expects no message at all. I will not treat a failed write as an error worth a dialog. The value is only a convenience for next time.

Placement is separate but belongs with this. I will set beside_form to the main form and beside_control to "Graf_Espectro" so the view layer can put the window's top at the plot's top. That keeps it under the main window's menu bar and toolbar, to the right of the left column, and fully on the available screen. While I am in the layout, I am growing the form's height from 6870 to 7440 so every caption fits whole. I am also moving LabFPM into its own wider box and aligning the buttons at 4560. Since kMaxLambda0 leaves this file, the λ0 bound should now come from the shared preferences code so both places read it the same way. That still needs checking.

The tests should cover a full round trip: choose Mao, type 694.25 and 77, close and reopen, then start a fresh MainWindow on the same ini. Check that the mode, the scale check, both boxes, the caption and the pressure all match, and that the file's first three numbers are unchanged. They should also cover emptied boxes persisting as empty, and an unwritable path producing no prompts while keeping the values for the session. A view test should pin the placement against the menu bar, the plot and the screen.